Test fixtures and the program hand the exam's clock, randomness, question bank, sound player and printer to screens through process-wide globals. Each fixture has to install these and then reset them in its destructor, and a test cannot easily give one station a different printer. The devices should instead belong to the running station and be supplied when it is built. Then fixtures need no global setup or teardown, and a test can pass in its own printer, for example a real preview one instead of the recording one.

Right now the Fixture constructor writes into ExamEnvironment::Current() with its clock, random source and a bank factory built from BankText(). It also calls SoundPlayer::Install and ReportPrinter::Install, and ~Fixture puts ExamEnvironment::Program() back and uninstalls both. The exam form reads ExamEnvironment::Current() and TMainForm::Instance(), so everything depends on hidden global state. If a fixture throws, or two fixtures overlap, those globals go stale. Since screens now get a Station and ask it for Clock(), Random(), Bank() and the printer, I want the fixture to build that station's services and pass them to the app's constructor next to Services and the settings. The app type probably needs a third parameter for this, and that still needs checking. That also means the destructor can be removed completely, and the ExamEnvironment include with it.

The Devices helper runs during member initialisation, before the app member exists. It reads clock, random, sound and printer, so those members must be declared before app, and the declaration order needs a look. The random pointer in particular has to be already constructed at that point. I am adding an optional printer to Options so a test can use a real preview printer, with the fixture's recording printer as the fallback when it is null. A test should show that an exam started in the fixture draws from the fixture's random source and prints to whichever printer the Options give, and that nothing global changes between tests.